Loading a full-size picture always decodes it at its full resolution, even when the caller only needs something a fraction of that size, such as a screen-sized view. Plug-ins that can decode at a reduced scale never get the chance, so large JPEG, J6I and CAM files cost far more time and memory than they need to. The full-size loader should accept a minimum size. When a plug-in can decode at reduced scale, it should return the smallest scale that still covers that minimum. Otherwise, or when no usable minimum is given, it should decode at full size as it does today.

Today LoadFullSize takes a file and an extension. decodeJpeg probes offsets 0 and 128, and for J6I files also the offset from the J6I header, using GetPictureInfo. It then calls GetPicture at the offset it found. decodeOther tries GetPicture at offset 0 and then at 128 for TIFF and CAM files. Every path ends in GetPicture, so the picture always comes back at its full dimensions. Nothing lets a caller say it only needs, for example, 120×90. The plug-ins now export GetPictureScaled, which decodes at the smallest M/8 that covers a minimum, but the loader never calls it.

I'll add a QSize minimum parameter to LoadFullSize. The choice between GetPicture and GetPictureScaled goes into one small callable that both decodeJpeg and decodeOther share. It looks up GetPictureScaled only when the minimum is non-empty. If the symbol is missing, it falls back to GetPicture. This keeps the offset-probing logic exactly as it is; only the final decode call changes. The alternative was to scatter "if scaled" branches through each decode path. That would duplicate the fallback rule and invite the two paths to drift apart.

QSize::isEmpty is true when either side is zero or negative. So a default QSize, (0, 90) and (120, -1) all mean "no minimum" and decode at full size. A plug-in without the export, such as the scripted SPI built without it, must still decode at full size and go through the same 0-then-128 retries. The DIB the scaled call returns has to pass the same checks keepDecoded already applies to GetPicture output. Shallow bit depths are left to the component, and a pixel block one byte short is broken data. 32-bit pictures become 24-bit.

In the test fixture, load() will pass a new minimum member, so the older tests keep their full-size behaviour because a default QSize is empty. The scripted tests need a second scripted plug-in directory, SCRIPTED_SCALED_SPI_DIR, whose call log records "GetPictureScaled <offset> <w>x<h>". With it I can pin down several things. JPEG and J6I still probe with GetPictureInfo before the scaled call at the found offset. TIFF retries the scaled call at 128 after a failure at 0. A failing scaled decode reports the broken-data message. An 8-bit result is held by the component, and a 32-bit 5×3 result comes back as 24-bit with DibImageSize 48 and the scripted pixels intact.

With the real plug-ins, I'll write a 640×480 JPEG, a J6I wrapping it, and a JFIF CAM wrapping it. A minimum of 80×60 should give exactly 80×60. One pixel wider, 81×60, should jump to 160×120. 300×1 should give 320×240, because the width of 300 needs 4/8 to be covered. 641×480 cannot be covered by any reduction, so it stays at 640×480, and no minimum also gives 640×480. DibImageSize must match DibImageSizeOf the loaded size. No messages should reach the answerer. This needs the cammaker support header, for makeJfifCam.

Other files have to follow. The GetPictureScaledFunc typedef is needed, and callers of LoadFullSize must pass the size they actually want. I still need to check those callers. The plug-ins' own tests should confirm that the scaled decode agrees with libjpeg at the same scale.